A scaled test clock can be made without saying whether anything real answers under it. The default io_wait of 0 lets a test that waits on a thread, peer or pipe pass on a fast machine and fail on a slow one, with nothing to flag it. Every scaled clock should state what it waits on, so these rigs can be found and checked.

Today ClockScale takes a scale and an optional io_wait that defaults to 0, and 0 means every scaled wait is a pause or a time-out nothing can end early. In these serialbuf tests, three rigs use ClockScale(0.1) with the default, so the floor check against kRealWaitFloor never runs for them. That is wrong in two of the three. In TheDeadlineEndsEveryWait a talking peer has to beat a silence limit, and that limit is 60 clock seconds. In NoTimeOutWaitsForInput a thread sends a byte after clock_sleep(2.5), and the read has no limit.

The header is dropping the default and splitting the constructor in two: a real io_wait, or an explicit kPausesOnly marker with a comment beside it. I can't just pass 0, so every call site has to choose. NoTimeOutWaitsForInput gets HUGE_VAL, which needs <cmath>. TheDeadlineEndsEveryWait gets 60. The carrier block in NotConnectedEndOfInputAndCarrier gets kPausesOnly, because nothing is sent there and the time-out simply runs out. At 0.1, 60 clock seconds is 6 real seconds, which is above the floor, so the scale can stay as it is. Other test files need the same treatment, and the tests should still pass unchanged.